Formatting a printf-style text the way the log shows it currently lives in the run-failure code, so lower-level link code cannot use it without depending on the app layer. It should be available next to the logging routines, behaving exactly as it does today.

Today `FormatText` is defined in run_failure.cpp. It formats into a 1,024-byte stack buffer with `vsnprintf`, so it returns at most 1,023 bytes. It is declared in run_failure.h with a printf format attribute. Anything below the app layer that wants a message formatted like `LogMessage` would have to include app/run code, which points the wrong way.

I will move it unchanged into the link module beside `LogMessage` and declare it in isp_link.h, which then needs `<string>`. The header comment will keep the 1,023-byte limit and explain the missing attribute: the formats come from the message table, so they are probably not literals the compiler could check. I am not keeping a forwarding copy in run_failure, because two definitions would clash. Instead, run_failure.h includes isp_link.h in place of its `IspLink` forward declaration, so existing callers still see `FormatText` through that header. run_failure.cpp then no longer needs `<cstdarg>` or `<cstdio>`. I still need to check that the link source already includes them for `LogMessage`. A test should pin down that the output is unchanged, including silent truncation of longer texts at 1,023 bytes.